The session code reaches straight into the link object's internals: it reads `kind`, `timing`, `bufferedCount` and `silenceStart` directly. It also pulls general helpers like `Trace` and `ScopeExit` from the link and session areas, where they do not belong. We want session code to depend only on a narrow link interface, with shared utilities living in one common place. Waits during transfers should also keep the UI responsive. Behaviour must not change.

Today the session files treat the link as a plain struct. In this file, `ApplyIdentification` and `GetSpeed` read `link.kind` to decide whether we are on USB. The sibling files read `link_.timing.*` delays and poke `bufferedCount` and `silenceStart` directly. `Trace` is included from the link area and `ScopeExit` from the session area, though neither is tied to either. That makes the link's fields impossible to change without touching every session file. I am moving both headers into the util area and switching every caller to accessors: `Kind()`, `Timing()`, `HasBufferedBytes()`, `DropBufferedBytes()` and `RestartSilence()`. I prefer accessors to friend declarations or a public struct because they let the link own its invariants. The plain `Pause` calls become `ResponsivePause`, including the first-byte poll in `WaitFirstByte`. Whether that keeps the UI serviced during the wait probably depends on how that function is written, which still needs checking.

Every include of the old header paths across the project needs updating. The state fields that moved under `transfer` (`receiveCRC`, `transIO` and the rest) need the same sweep. Tests should pin down a few things. `GetSpeed` must still return the USB text for USB links. The K8G+ model detection must be unchanged. The USB pulse loop must still ACK until no bytes are buffered and then leave none pending.